Copying or removing a folder tree breaks on deep trees: the walk recurses and holds a descriptor open per level, and the copy gives up past a fixed depth. Copies also carry over a file's set-uid, set-gid and sticky bits, so a copied program can run as the copier. Trees of any depth should be copied and removed with only a few descriptors open. A copied file should keep only its permission bits. A copied folder should keep its sticky bit, and get set-gid only as any new folder in its parent would.

Today the copy walk (CopyLevel) calls itself once per sub-folder and keeps each level's descriptors open. It counts a failure and stops descending past kMaxCopyDepth. Removal walks the same way. For each regular file it passes the source's mode masked with 07777 to CopyFileInto, so set-uid, set-gid and sticky bits go along with the permission bits. The folder comments in this header only say a copy is never more open than its source. They say nothing about the sticky bit or set-gid, and nothing about how deep a walk may go.

I am turning the walk into a loop over a stack of levels, holding only the last few open. A level that falls off the open window gets reopened later through "..". Raising the depth limit would not remove the descriptor cost, and opening each level by path from the top would break if names change underneath. Going through ".." keeps the walk descriptor-relative, but the folder it reaches may not be the one that was left. So I check that its device and inode match what I recorded, and if they do not, the walk stops with ESTALE. That result needs to show up as a Failed copy or a failed removal. The comments for CopyFileInto, MakeCopyFolder/FinishCopyFolder and RemoveTreeAt have to state this new contract, and the tree-level comments should point to RemoveTreeAt.

Tests should cover several things:
- A tree much deeper than the old limit, and deeper than the open window, copies and removes completely.
- Moving a folder mid-walk yields ESTALE rather than a walk into the wrong place.
- A set-uid or set-gid source file arrives without those bits.
- A sticky source folder arrives sticky.
- A copied folder is set-gid only when its destination parent is.